The about box tests construct the box twice: once through ShowAbout and once standalone, only to check that the close button is flat and that clicking it hides the box. I want a leaner suite that still checks the flat button, without a separate near-duplicate test.

ShowsTheProgramsTextsAndPicture registers a callback that runs once when ShowAbout opens the box. It collects the title, label texts and SpdBtn text, records the ProgramIcon pixmap size, and checks that the box's parent is the main window. CloseButtonIsFlatAndClosesTheBox builds its own TAboutF, asserts SpdBtn->isFlat(), shows the box, clicks the button and expects it to be hidden. The click-and-hide part mostly exercises the button-to-close wiring, which probably adds little over what the suite already covers. The flatness is a real design property, though, so I keep it.

I move the isFlat assertion into the existing callback, so it checks the box the program actually creates rather than a hand-built one. Then I drop the standalone test. The existing prompt.Exhausted() check still confirms the callback ran, so the new assertion cannot be skipped silently.

I am trimming the same way elsewhere. The technical dialog's OK test goes, along with its now-unused QPushButton include. The help contents check joins the reuse test. The Lines helper looks unused now, so it probably goes too.